The C++ sources don't follow one formatting style. Pointer and reference markers attach to the type in some places, short functions are written on one line, and long expressions wrap inconsistently. Bring this header into line with the project-wide style so that automated formatting leaves it unchanged.

This header declares ReferenceReverb. It writes references type-side, as in "const Line& line" in shape and "Line& line" in read. It also defines processBlockFrame as a one-line inline body. The companion sources are being reformatted to the same conventions. Markers there move to the name side ("double *", "DrevaniState &"), and short function bodies such as frac, parab and nextIndex are expanded to full braces. The reason is probably a formatter configuration that sets right-aligned pointers and does not allow short functions on a single line. Editing only this file would leave it out of step with that configuration.

The change is purely cosmetic. Signatures, inline bodies and semantics stay the same: processBlockFrame still calls frame with lengthFirst set to true, and process still passes false. No behaviour changes, so no new tests are needed. Running the existing reference-comparison tests and confirming the formatter reports no further diffs is enough.